Playback decodes each packet only when its turn comes, so a multi-threaded decoder cannot begin work on the next picture of a channel ahead of time. The player should be able to look at queued packets it has not yet taken and pass the next front or rear picture to the decoder early. Separately, the demuxer's consumer logs "[CThreadQueue] Pop Empty" and flushes it on every ordinary empty poll, and that costs more than the packet itself. It should wait quietly instead.

CPacketStore keeps packets in one byte array. head_ is the byte offset of the oldest packet, first_ is its index into lengths_ and values_, and Pop copies a packet out and removes it. Nothing can inspect a packet without taking it. DecodeQueue only wraps Push, Pop and Count under a lock. The player probably wants to walk the queue for the next packet of a given kind and hand it to the decoder ahead of time. To support that, I'll add a const Peek(index) to the store. It starts at head_, adds up lengths_ from first_ up to the requested index to find the offset, and returns a pointer into bytes_ along with the length and value. It returns null data for a zero-length packet, and false when index is negative or not below Count().

The returned pointer stays valid only until the store next changes. Pushes can reallocate and pops can compact. Returning a pointer instead of copying is acceptable only because the player pushes and pops DecodeQueue on its own thread, and the header comment has to say so. DecodeQueue::Peek just takes the lock and forwards.

For CThreadQueue I'm splitting Pop. TryPop does the locked pop and the notify of room waiters without printing anything. Pop keeps its current behaviour: it calls TryPop and prints "[CThreadQueue] Pop Empty" when that fails. This way other callers still get the message, and the parser's ReadPacket loop switches to TryPop, including its final look after running_ clears. Tests should pin down that Peek(0) matches what Pop would return next, that offsets are right across several packets and after some have been popped, that out-of-range indices return false, and that a zero-length packet comes back with null data.